When a program using the Chromium backend is killed outright with SIGKILL, its engine can stay alive: the browser, zygote and renderer processes keep running with no owner. This is worst when the program has forked a child that still holds its descriptors, including the pipe to the engine, so the pipe never closes. The engine's whole process group should go away soon after its program ends, however the program ends and whatever its other children hold. Otherwise stray browsers pile up and keep using memory and the profile.

I think the engine only learns that its program is gone through its side of the pipe closing. Orderly shutdown paths run in the program, and none of them run under SIGKILL. A descriptor inherited by any other child keeps the pipe open, so the browser waits forever and its helpers wait with it. The fix has to tie the engine to the program's life itself, not to the pipe, and it has to end the whole group, not only the browser process. A cleanup hook in the program's destructors cannot work, because nothing of the program runs after SIGKILL. Relying on the pipe's EOF is exactly what the holder child defeats. So the engine side probably needs a parent-death notice or a watch on the program's pid, and then it should take down its own process group. I still need to look at how the browser is launched to decide where that belongs.

The test should reproduce the bad case exactly. A forked "program" starts the backend with `make_chromium_backend_with_control` and opens one window. It then forks a holder that only pauses while keeping every descriptor, and reports the browser pid and holder pid back over a separate pipe.

The test treats the browser pid as the engine's process group id. It counts members by scanning /proc with `getpgid`, and it first waits for more than one member so helpers really exist. Then it kills the program, reaps it, and expects the group to be empty within the `wait_until` bound of 10000. Afterwards it kills the holder.

It skips when Chromium is absent. One subtlety is that this leans on the browser leading its own group. Another is that processes lingering as zombies in /proc would still count.